When a workspace folds its log and snapshot, the files are rewritten through a temporary file renamed over the old one. If two folds happen close together, the new file often has the same size and the same whole-second modification time as the version it replaces. A sync tool that compares only size and second then treats it as unchanged and never carries the new contents to other machines. Each rewritten version, and each append after it, should look changed to such a tool.

Right now `replace_file` writes the bytes to a temporary file, fsyncs it, and renames it over the path. The new file keeps whatever mtime the write gave it. Folds that run in quick succession rewrite the log with the same header-sized content, so two versions can match in size and second. A tool that compares only those two values then skips the newer version.

Before the fsync, I'll stat the file being replaced and fstat the new one. If the new file's second is not already later, I move its mtime to the old second plus one with futimens, leaving atime alone via UTIME_OMIT. If either stat fails, I let the write go ahead, since that usually just means there is no earlier version. I'll write this as a general `keep_time_at_least(descriptor, second)` that only ever raises the time, plus `modified_second`. The store needs both. An append within the same second could otherwise let the kernel pull mtime back below the floor the fold set. So the workspace records the log's second when it opens or folds it, and reasserts that floor after each append and after trimming a reopened log.

A pushed-forward time can run slightly ahead of the wall clock, which is acceptable. The test should close a workspace, typing one character before each close, three times in a row. After every close it reads the log's size and mtime second, and each fold's pair must differ from the previous one, even when the sizes are equal.